The text helpers behind template filling and text lookup are awkward to call and easy to misuse. The replace helper takes the source by pointer and has a flag that both recodes the replacement and quietly overwrites the caller's string. Code pages are passed as raw text and parsed again on every call. The sorted-table lookup signals a miss with -1. The row sort has a sub-range variant that is never needed. I want small helpers that each do one thing, return plain values or an explicit "nothing", and accept a code page that has already been validated.

Today `RecodeThroughCodePage` takes the code page as a string. On each call it runs `ParseNumber` on that string and checks the result: it must be a whole number (equal to `RoundHalfEven` of itself), greater than zero and at most 65535. If the check fails, the text comes back unchanged. `ReplaceStringInString` does two jobs. It takes `std::string* source` and replaces the first match of `search` with the trimmed replacement. When `convert` is true, it first passes the replacement through the code page and then also writes the result back into `*source`. `FindStringInArray` does a `lower_bound` over one text column and returns an `int32_t` row, with -1 for a miss or a bad column. `QuickSort` has a whole-table form and a form that takes `low` and `high`. The second form throws `UnexpectedError` with `kSubscriptOutOfRange` on a bad range, then stable-sorts the range by column 0.

The root problem is that the interfaces mix concerns. The `convert` flag hides a side effect on the caller's string. The numbered-placeholder code passes `false` and an empty code page only to satisfy the signature. Because the code page is a string, every caller carries an unparsed value, and "no code page" is spelled as "-1" or junk. I want to split this into three pieces. A parsing step turns a code-page string into an optional int and applies the same rule as today. The recoding function takes that optional and returns the text as-is when it is empty. A pure replace function takes a `string_view` and returns a new string, with no recoding and no mutation.

I could keep one function and default the flag to false, but that leaves the write-back in place. The callers I know of that need recoding, `GetDirectExcelCell` and `CalculateIndexFormula`, already call `RecodeThroughCodePage` themselves and trim afterwards. So dropping the conversion path from the replace helper costs them nothing. They will parse `context.language.code_page` at the call site. Parsing once per language would be nicer, but it can come later.

For the lookup, I will return `std::optional<std::size_t>` in place of a signed sentinel, and put the table first with the key last. The bisection stays exactly as it is: null and number cells sort before every text, then an exact match is checked. The text lookup caller becomes a plain optional test. For sorting, I will keep only the whole-table form and return early when there are fewer than two rows or no columns. That removes the out-of-range throw. I still need to search the project for any caller that passes an explicit `low` or `high`. I expect there are none, since the tests that sort only use the whole-table form.

Some edge cases need care. An empty `search` matches at position 0, so the trimmed value is inserted at the front. Trimming removes blanks only, not tabs. The match is case-sensitive. Text with embedded NULs must survive recoding. A lone 0x83 under 932 is a truncated lead byte, so the text is kept. Bytes that are undefined in the target page also keep the text.

The tests should pin down each of these pieces. The replace tests move to the new pure function with the same expectations. The recode tests pass ints and `std::nullopt` directly. Parsing gets its own test: it accepts whole numbers from 1 through 65535, and rejects "-1", "99999", "junk" and fractions. The text-database tests switch to the new sort name and keep checking that the stored depths are already sorted.